A download only keeps whole-run counters: files, bytes, and how many files were done, skipped or failed. It also hands the owner a list of outcomes as they come. No one can see where a single file stands: whether it is queued, transferring or waiting, or how many of its bytes are on disk. When a different file already sits at the target and the setting is to ask, there is no way to put the question to the user, collect an answer per file, and carry on. We want per-file state that a window can poll, and per-file questions the owner can answer while the other files keep going.

Today CDownloadProgress has atomic counters for files, done, skipped, failed and bytes. AddFiles and AddBytes only bump those counters. Report bumps one counter by outcome kind, then pushes the outcome onto m_arrOutcomes under m_lock, and TakeOutcomes drains that list. Nothing is keyed by file. CDownloadServer counts bytes with AddBytes(data.size()) and knows nothing beyond the totals. It also prepares every part file with the one m_settings.existing, so EExisting::Ask has nowhere to go.

I'll keep a vector of per-file states alongside the counters, guarded by the same mutex. The mutex becomes mutable so FileStates() can be const and return a copy for a polling window. Files are numbered by the order AddFiles adds them. AddFiles returns the first number of its block, and each server adds its own offset (m_settings.nFirstFile) to its local index. A shared vector indexed by number fits the existing model better than per-server state. One download can span several servers, and the window wants one list in order. Started, AddBytes and Report each take the file number: Started updates its stage, AddBytes its byte count, and Report its stage, reason and local path. Report keeps feeding the outcome list, so existing consumers don't change. I use at() rather than [], so a bad number throws instead of corrupting the vector.

For questions, Ask moves a file to Asking and records where the clash is and why. Answer is the owner's reply, stored in a map by file. It only acts if the file is still Asking, so a stale or double answer after a stop or a report is ignored, and the file goes back to Queued with the reason cleared. TakeAnswer hands the answer over once and erases it. On the server side, a per-file m_arrExisting starts at the setting. PrepareLocal uses it and parks Plan::Ask files in m_asked while the others go on. The server then needs to poll TakeAnswer for parked files and requeue them with the answer. That part still needs wiring, along with what a stop does to a file still asking.

Tests should pin down several things. File numbering runs across servers in the order given. Unreachable files end Failed with zero bytes and the reason, and a done file has its byte count and strLocal. Mid-transfer the file shows Transferring with the bytes so far, and after a stop it shows Failed. In the ask case, several clashing files each wait and are then fetched as answered, and a stop while a question waits ends that file.